Two-way command replies have two problems. First, when a URL or program command answers with text that ends in a line feed or blanks, that trailing whitespace goes into the reply SMS. A program's final newline is the usual case. Text submitted on the web has these trimmed, so command answers should be trimmed the same way. Second, a catch-all command also fires on delivery receipts and sends an SMS back for each one. That costs the handset's owner money for messages nobody wrote. Replies to receipts should be suppressed.

Today both RunUrl and RunProgram pass the command's answer through SkipLeadingBlanks. That helper only strips the front with common::SkipBlanks and keeps everything after it. A program's output almost always ends in a line feed, sometimes CR LF, and a web page may end with blank lines. Those bytes go straight into BuildSMSReply. They also defeat the blank check in part: an answer made only of line ends survives SkipLeadingBlanks only if SkipBlanks does not count line ends as blanks. Whether it does still needs a look. I will replace the helper with one that also runs common::TrimRightView over the rest. I will name it AnswerText, since it now describes the text of the reply rather than one trimming step. Because both call sites already check `empty()` after the call, an answer that is all whitespace now reliably produces no reply. Trimming in the shared helper keeps the URL and program paths consistent. Doing it once inside Reply would not work, because the emptiness checks happen before Reply.

For receipts, the cleanest place is Reply itself. Every command path that answers a message funnels through it, so checking `message.receipt` there covers URL, program and any other reply source at once. I will log the skip with DebugLog and return before building the route or the SMS. The command still runs. Only the answer SMS is dropped, which is what the owner is billed for. Filtering receipts earlier, at command matching, would change which commands run and is a bigger behavioural change.

Tests should cover four things. Program output "text\r\n" gives a reply of exactly "text". A body of only line ends and spaces sends no reply. Leading blanks are still skipped. A receipt matched by a catch-all command runs the command but queues no outbound SMS.